Two launcher tests check the same thing: when one module's program cannot start, the launch fails with exit code 1, stderr names the cause, stdout never shows the line for that module, and no processes are left behind. One test occupies a module's SCPI TCP port and the other occupies the maintenance UDP port. The two bodies are almost identical, so they can drift apart, and each new failure cause would mean another copy. I want one test that runs every startup-failure cause with the same checks, where any failure clearly says which cause broke.

Today `AModuleThatCannotStartStopsTheOthersAndFailsTheLaunch` holds a TCP `Listener` on `sim.address(2)`/`sim.port(2)` and launches with `--modules 2`. `AMaintenanceServiceThatCannotStartFailsTheLaunch` holds a `SOCK_DGRAM` listener on `sim.address(1)` port 7502 and launches with `--modules 1`. After that, both wait for the end and run the same checks: the process exited with code 1, stderr contains an expected fragment, stdout does not contain the module's endpoint or maintenance line, and `sim.processesInRoot()` is empty. The only things that differ are the module count, the module, the port, the socket type, the expected message and the line that must be absent. That makes them data, not separate tests.

I'll fold both into a single test driven by a table of cases. Each row holds a name, the module, the port, the socket type, the stderr fragment and the missing line, and the test loops over the rows with `SCOPED_TRACE(c.name)`. That way a failure says whether the SCPI case or the maintenance case broke. The test name becomes "AModuleProgramThatCannotStart…" so it covers both causes. I'm not using a gtest parameterised fixture. Each case needs values from `sim` (the port, the endpoint and maintenance lines), and building those inside the test body is simpler than passing them through parameters. The data-driven helper style in the UDP service tests elsewhere follows the same idea.

Both cases will launch with `--modules 2`. For the maintenance case that is stricter than before: module 2 does start, so the test now also checks that a failing maintenance service on module 1 stops the other module, just as the SCPI case does. The `Listener` is created inside the loop body, so it releases the port at the end of each iteration. One thing I still need to check is that the fixture's `sim` allows a second `start` after `waitForEnd` in the same test. The earlier restart test suggests it does, but I'll confirm that the launcher's captured stderr and stdout reset between runs. If they don't, the second case could match text left over from the first. An `ASSERT_TRUE` inside the loop stops all remaining cases, which is acceptable, because a listener that cannot bind or a launcher that cannot start makes the rest meaningless.

The test should pin down, for each cause: exit code 1, the specific stderr fragment, no announced line for the failed service, and no leftover processes.